Some tests put a single-line gtest assertion straight after an `if` condition with no braces. GoogleTest macros expand to statements that can carry their own `if`/`else`, so this form risks dangling-else warnings or a quiet misparse. It also breaks a consistent brace style. Every conditional assertion should sit in an explicit block, and test behaviour must stay the same.

In the `NewCropOnlyAfterAPeakAndWithSpacing` test, `EXPECT_FLOAT_EQ(after.crops.at(before).score, c.previousScore)` runs only when `c.cropped` is true, and it is written as a bare `if` body. EXPECT_* and ASSERT_* macros expand into statements that use `if`/`else` inside, and some compilers flag an unbraced `if` around them as ambiguous. The same unbraced form shows up in other tests: conditional `EXPECT_NEAR` on speed, `EXPECT_TRUE` on calibration, `ASSERT_EQ` on track counts, and `EXPECT_EQ` on vehicle class. I am fixing all of them together so the codebase stays consistent and a brace-required lint check or warning flag can stay on.

The fix is to wrap each body in braces. The condition and the assertion stay exactly as they are, including any streamed message such as "frame " << i. I am not rewriting these into unconditional checks or ternaries, because that would change what is tested. For the `ASSERT_EQ`, the early-return still leaves the test function inside the braces, so behaviour is unchanged. No new test is needed. The existing tests should pass exactly as before, and a build with warnings enabled should show no dangling-else complaints for these sites.